When the remote upgrade or the auto-test series learns about a radio quietly, and the radio gives no answer to the state query (or cannot be reached at all), the device class ends up as 0. The operator's "Model Type" setting is ignored. The preset should be the class until the radio reports its own, as the connect step already intends.

Today the remote upgrade job's OpenRadio builds a default LinkFacts and asks the radio for its bootloader version. If that succeeds, it also asks for the radio state, and only a state answer sets deviceClass. If the transport is missing, the port cannot be opened, or the state query goes unanswered, deviceClass keeps its default, probably 0. OpenRadio also repeats, almost line for line, the quiet query that the runner keeps in an anonymous-namespace QuietLinkFacts for the auto-test series, and that helper has the same gap. I could patch the preset into both copies. Instead I'll move QuietLinkFacts next to RunConnectStep, declare it in the header, and give it a presetClass argument. OpenRadio and the auto-test path then share one body.

OpenRadio seeds the preset before any early return, so the no-transport and failed-open cases keep it too. When settings_ is null it falls back to class 0 and to the transport's current AnswerTimeout. RunConnectStep should also seed deviceClass from settings.modelType. A test should run the auto-test series with modelType 2 in two cases. When the radio answers class 0, deviceClass must be 0. When the state query is unanswered, it must be 2.